Today an offer can only carry a typeface that is already open. That forces the default font's faces to be opened in advance, even styles the program never asks for. We want to be able to offer a font file instead, together with the family and face style it should hold. The file should be opened the first time a font asks, once for all the styles it serves. If the file does not open, or holds a different face, those styles should be left to the framework.

Right now forFont walks the offers held in the static list from offered(). When the font asks for the default sans-serif name, it returns the typeface of the first offer whose style matches, or nullptr. Every offer has to hold an open typeface. I'll give Offer a file path, a family and a face style. When forFont reaches a matching offer that has no typeface but still has a file, it opens that file through IndexedTypeface::open. The opened face then goes to every offer naming the same file, but only where the face's getName and getStyle equal that offer's family and faceStyle. Every one of those offers has its file cleared, whether or not the face fits. This way a second request never reopens the file, and a file that fails to open stays failed.

I copy the path out first, because clearing it inside the loop would otherwise clear the string I'm comparing against. Then I return the matched offer's typeface, which may still be nullptr. The test should offer DejaVuSans.ttf for Regular and Italic as "Book". It should check that both get the same IndexedTypeface, and that a mismatched "Bold" and a missing file both give nullptr.